The savings overview's change line shows the change factor unrounded, so 33.33333 appears in full. A huge factor such as 1e300 prints as hundreds of digits. The figure should be rounded to the hundredth like the screen's other figures, and extreme values should stay short and readable.

Today `changeFigureText` just appends "%" to `amountText(changeFactor)`. That passes every fraction through untouched. It also writes large doubles out digit by digit, which is how a factor like 1e300 turns into hundreds of characters. I first round with `roundedToHundredths`, so 33.33333 becomes 33.33, -4.256 becomes -4.26 and 0.004 becomes 0.0. Rounded values keep the existing `amountText` form, which preserves outputs like "5000000.0%" and "-0.5%".

Switching everything to `std::to_chars` would lose that form, so I only leave `amountText` above 1e16, where a double no longer holds the unit exactly. From that point I write the shortest form with `std::to_chars`, which gives exponent notation like "1e+300" and "-2.5e+16". I write the test as `!(fabs >= 1e16)` so NaN still goes to `amountText`. If `to_chars` fails, the number part is left empty rather than garbled; 32 chars should be plenty. I need `<charconv>` and `<cmath>`. Tests should pin the rounding cases and the 1e300 and -2.5e16 outputs alongside the existing ones.